The library tour example reads the database file with its own hand-rolled ifstream code and prints its own open/read error messages. Its errors do not match how the library reports failures. A file that is not a database at all gets slurped in full before anything notices. The example should read the file through the library's own file-reading helper, which rejects non-databases early, and report read failures the same way it reports open failures.

Right now step 1 of main opens argv[1] with std::ifstream in binary mode and fills a std::vector<std::uint8_t> through istreambuf_iterator. It checks is_open and bad by hand and prints "library_tour: cannot open/read" messages via fprintf. That duplicates what files.h now offers. It also reads a non-database to the end before Library::open can refuse it, and its errors bypass the fail helper that the later steps use. I'll call vantrel_pdb::read_database_file(argv[1]) instead. It returns an expected-like result, so a failure goes through fail("read", image.error()), the same path as the "open" step. The size print and the move into Library::open then dereference the result (image->size(), std::move(*image)). I keep the sentence that Library::open itself touches no file, so readers still see that bytes can come from anywhere.

The <fstream> and <iterator> includes become unused and go away. I probably need files.h included, which I should check among the includes not shown. The signature and error type of read_database_file need a look too, so that fail accepts its error. A test should pin down three things: a valid file still prints the byte count and opens, a missing path fails at "read", and a non-database file is refused at "read" rather than at "open".